The stability page keeps its own copy of every reading, apart from the recording's store, so a long measurement is held twice in memory. It should read the readings straight from the store, live or read back. To allow that, the analysis code needs a way to read a store's readings block by block, with their quantity changes and gaps.

Right now ReadingTable returns its own block type, ReadingBlockView, and holds its quantity changes as recording-level QuantityRun records. The analysis library has no view of those types, so the stability page keeps a separate list of analysis::Reading entries, fed through addReading and showMeasurement. I am moving the column view and the run record into the analysis layer as analysis::ReadingBlock and analysis::QuantityRun, behind an analysis::ReadingSource interface. ReadingTable implements that interface. That way analysis depends only on an abstraction and never on recording. The other option, having the page copy readings out of the table, is exactly the duplication I want to remove.

In this file, quantity() uses the upper-bound logic with the analysis run type, block() returns analysis::ReadingBlock, and memoryBytes sizes the run vector by the new type. The lookup behaviour must stay the same: an index before the first run still counts as Frequency. The StoreCurve and table tests only need the type renamed. The kBlockReadings constant and blockCount() no longer live in the ReadingTable declaration. The static_assert and the test loop still use them through ReadingTable, so ReadingSource probably provides them, but I should confirm that. The tests should pin down that each block's first, count and exact time bits match what was stored.